An update lists the files to copy from the folder `files` beside it. That folder is often a symbolic link to where a build puts its output, which may sit on another file system. Today, walking such a folder is refused outright, because an absolute link below a drive's root is refused, so the update cannot list anything. The update should look where the folder actually leads, shown under whichever drive holds that place, and list the files there. When a path leads nowhere a drive knows, or to nothing at all, it should stay as given.

Today a Windows-style path only passes through `absolutePath`, which makes it absolute under its drive letter but resolves no links. The updater joins `files` onto the update's folder and walks that path as it is. The walk refuses an absolute link below a drive's root, so `C:\upd\files` pointing at a build folder yields no steps and exactly one refusal. Loosening the walker to follow links is the wrong fix, because refusing them is deliberate. What is missing is a way to say once, up front, where a folder really leads, and then walk that place, which holds no link at its top.

So I am adding `followedPath` next to `absolutePath`. It takes the absolute form, converts it to a native path and passes it through `realpath`. It then maps the result back to Windows form through the drives, so a link onto another mount shows up under that mount's letter, for example `D:\build`. If `realpath` fails, as for a missing name or a dangling link, it returns the absolute path unchanged. If no drive holds the target, or a name there cannot be shown, the conversion throws `FileError`; I catch that and return the absolute path too. A link whose target lies under no drive then stays where it is and is still refused by the walk, rather than failing in some new way.

The updater has to carry both forms, the path it prints and the followed one it walks. It will probably bundle them into one source-folder value that is passed to `sourceFiles` and to the size check. That caller code needs its own look.

The test should pin down these cases. A link to another drive resolves to D, including a subfolder reached through it. A relative link resolves, and so does a chain through a link back to the folder itself. `.` stays as the folder. A missing name and a name missing below a link stay unresolved. A dangling link and a link to a place under no drive stay as given. To make the crossing real, I use `/dev/shm` as drive D when it is writable and on a different device from the temp folder, and fall back to the temp folder otherwise. A small scoped helper sets drive D with label `BUILD` and removes it afterwards. Finally, walking the link itself gives no steps and one refusal, while walking the followed path lists `D:\build` and `D:\build\lib` with no refusals.